The headless runner's --progress output currently prints only the record and resident memory (rss_kb). That is not enough to judge a long soak run while it is going. We cannot tell whether objects pile up on the stage, whether submarines, mines, bullets or explosions keep growing, whether object ids keep increasing, or how often the submarine count goes past its expected bound. The progress lines should report these running peaks and checks for the run so far, and the usage text should say so.

Right now Progress writes the record with WriteRecord and then one rss_kb line to stderr. Memory alone cannot show which object population is leaking or misbehaving. I want per-tick observation of the stage, reduced to a few figures: peaks of total objects, submarines, mines, bullets and explosions, a flag saying whether ids keep increasing, and a count of ticks over the submarine bound. A SoakWatch object that lives in the Session can accumulate these. Progress then prints its Figures() alongside rss_kb, one key=value per line, the same style as the rest of the output.

Feeding the watch must happen every tick, after s.window->Tick(), not only when a progress line is due. Sampling at report time would miss short-lived peaks. Observing costs something (TakeCensus walks the stage), so I only call Watch when options.reportEveryMs is nonzero. Runs without --progress pay nothing. Watch hands over the stage's Ids(), the census, and the kill counter's text from GetObjectText(KillCounterObject()). The watch probably reads the counter to reason about the submarine bound; I still need to check that inside SoakWatch. The end-of-run record stays untouched. The new figures go only to stderr progress, so existing record consumers are unaffected.

The usage string for --progress also has to change so it mentions the peaks and checks. Tests should pin down a few things. Each new key appears in the progress output. The peaks never decrease between reports. ids_increasing prints 1 or 0. Without --progress nothing is observed.